The run journal carries its own private check for whether a process with a given pid is still alive. Other parts of the project need the same question answered, so the logic is at risk of being duplicated or drifting. On non-Unix platforms the check always answers "not alive". The journal should use the project's shared process check so every caller agrees on liveness. Separately, the changes-insert statement should be prepared the same way as the other statements in the journal.

Today `markInterrupted` walks every row in `runs` whose stand is 'running'. For each row it asks a file-local `processAlive(pid)` whether the recorded pid is still alive. Rows whose process is gone are collected and then marked interrupted. That helper sends signal 0 through `::kill` and treats EPERM as alive, and it needs `<cerrno>` and `<csignal>` under `Q_OS_UNIX`. On other platforms it returns false, so there every running entry would be marked interrupted at startup. I want one definition of liveness, and core/ProcessRunning.h provides `isProcessRunning`. So I drop the local helper and its Unix-only includes and call that function instead. I keep the rest of the loop and the collection of `gone` ids untouched. I still need to check how `isProcessRunning` handles a pid of zero or below and a process owned by another user. The old code returned false for `pid <= 0` and true on EPERM, and the journal depends on both.

In `addChange` the cached `m_insertChange` is built straight from `m_file.handle()` and the SQL text. The `SELECT id, pid` query in `markInterrupted` goes through `m_file.prepare(...)`. I switch the insert to build its `SqliteStatement` from `prepare` so both take the same route. This assumes `SqliteStatement` can be move-constructed from the prepared result. A test should open a journal with a running row whose pid is dead and confirm it becomes interrupted. A row holding the current process's pid should stay running. `addChange` should still insert rows.